When the database lacks some of the indexes the waiting-list walks expect, the reads of waiting candidates fall back to plain statements. Today those statements leave the plan to the server. The server can then pick an index that does not fit the query, such as the course's, and end up reading far more than a scan would. The rank look-ups also drop their index-guided path as soon as one index is missing. Reads should take the cheapest route the present indexes allow. When no index fits, they should behave predictably as full scans.

Right now PlainJoin takes no arguments and returns a fixed join with no index hints. RowsOfRanks takes only the connection. It names the rank index and then the key index where they exist. Callers add " where 1 = 1" or "where s.frank = ?" and the RankIn clause themselves. This leaves two gaps. First, a plain statement lets the server choose any index the program created, even one that reads far more rows than a scan would. Second, RowsOfRanks does not know which lane it serves, so it cannot use the course's rank index or pick the rows' own queue index when the candidates' index is missing.

I will make PlainJoin take the connection and add "ignore index (...)" on both tables. Only indexes the database actually has can be named, because naming a missing one makes the statement fail. That work goes into a helper, IgnoredIndexes, which returns an empty string when there is nothing to ignore. Other statements, such as the read of surrendered seats, can then fall back to a scan the same way. RowsOfRanks will take the lane, the ranks, the number of places and the parameters. It will build the whole from-and-where prefix, including the rank markers. The order of choice is the candidates by rank index (the course's where the lane names a course), then the rows by the key index. Without the candidates' index, it reads the rows by their own index. Where neither serves, it uses PlainJoin. The header comment also needs to describe the walks that borrow another index. One centre's lane can walk the every-centre queue. An every-centre lane can walk each centre's queue, one walk per centre.

All callers change with this: QueueHeadStatement gains a connection, readWaiting and plainRanks pass the connection, and the head and rows readers stop adding their own rank clause. Tests should drop each index in turn. They should check that every statement still runs with no errors from a missing index, and that the rows and order match the plain answer, including ranks repeated to fill the markers.